Importing pilots matches a document's row to a record in the file only when both names agree. A pilot whose first or last name is spelled differently in the document, but who carries the same global ID or the same birthday as a record already in the file, ends up refused instead of recognized. Global IDs also differ when only leading zeros differ, so "00123" is not taken as "123". The import should recognize such a pilot as the same person, and a refusal over a held value should say which value the document gave.

Today RecordMatcher groups the file's rows in m_byName by the fields that always agree, which for tblPilot are the last and first names. A document row is compared only against the records that share both names. When the names are spelled apart, the row goes to RefuseSpelledApart and is refused, even though its ID or birthday plainly points at one existing pilot. HeldRefusal builds its message from the row, the column and the holder only, so the user never sees the value the document gave. That matters now that a held global ID is folded with its leading zeros aside.

I want a second path for persons. A new m_person flag, set for tblPilot, tells the matcher its records are persons. m_byBirthday indexes the file's pilots by the day of their birthday, skipping blank birthdays. PersonCandidates then gathers records reachable by name, by folded ID, or by birthday day, and ranks each one with NaturalKey::PersonAgreement. Two agreeing names outrank anything a single name earns. Below them, one name plus the same ID ranks above one name plus the same birthday. With that, RefuseSpelledApart has no work left. Candidate moves out of SameRecords to class scope so PersonCandidates can return it. HeldRefusal gains a given parameter, an int32_t like the holder.

Edge cases: pilots without a first name share no name. A blank ID or blank birthday must never match. A contradicting birthday or ID rules a record out even when one name agrees. Tests should pin these down: a zero-padded ID matching its unpadded form, a single-name match through ID or birthday, and two candidates of equal strength still going through NoDoubles.